The report writer loses or hides problems with the output file. A write that fails, for example on a full disk, goes unnoticed, so a run can end looking successful with a cut-short report. Ctrl-C or a kill can leave the file with half a row. Two sessions can write the same file at once, and the output name can even point at the console or the answer input. A file reached under a different spelling is not treated as the open one. Every failure should produce one clear line on standard error, and every complete row should stay on disk.

Right now `Report` writes the output file through a `std::ofstream`. `storing()` checks `out_.is_open()`, and `open` returns a bare false when the file cannot be opened. Whether a new name continues the open file is decided by comparing names, and `flush` and `close` never report anything. Because stream errors only set state bits, a short write on a full disk or a closed descriptor disappears without a trace. There is also no signal handling: a SIGINT kills the process wherever it is, and whatever sits in a buffer is lost. `set_line_limit` is part of the public interface, which is odd since its only use is to keep test and fuzz runs short.

I want to drop the ofstream and hold a raw descriptor, `fd_`, plus my own `buffer_` of file text that has not been written yet. A stream can't give me errno at the moment of failure, can't take an exclusive lock, and can't tell me the device and inode of what it opened. I need all three. Errno lets `file_failed` and `console_error` throw a `WriteError` that names the file and the system's reason. The lock lets a second session be refused. Device and inode let me spot a different spelling of the open file, and also a name that leads to the console or the answer input. Callers need to know which of these cases happened, so instead of adding more bools, `open` records an `Open` value that `open_result()` returns. The stamp writer can then switch on that value and give a specific message for each case. Names in those messages go through `printable`, which writes control bytes as `\xNN`.

For signals, the handlers only note the signal. `check_interrupt` is called at the next report line and after each console read, and it throws `Interrupted`. This keeps every complete row already written in the file. Console reads are not restarted after a signal, so a user waiting at a prompt gets out straight away instead of after the next Enter.

Some edge cases need care. Once file text is buffered, a prompt must write out the output file before the console read, because a user who stops at a prompt should find everything up to it on disk. End of run must flush before printing the "stored" note, since the note is only true once the report is actually in the file. Ending by error needs a `close_after_error` that never throws. It writes out what it can, closes the file, and returns any write-failure message that has not been reported yet, so the failure handler prints its own line and that one. A console that fails is reported once and then never written again, so reporting the error doesn't loop.

The answer reader also changes. On a terminal, a bad number should not be fatal. `ask_again` prints the note on its own line and repeats the last line of the last prompt, so I keep `last_prompt_` for that. Reads become bounded, and they strip a trailing carriage return.

The line limit moves behind a `ReportTesting` friend, and the program driver sets it through that. The existing tests change because file text is no longer on disk right after `write`, so they need a prompt or an explicit `flush` before reading the file back. New tests should check several things: a failing descriptor produces a `WriteError` naming the file; `close` still closes the file when the last writes fail; a second spelling of the same file continues it; a locked file reports the in-use case; and a pending signal throws `Interrupted` at the next line while the earlier rows stay in the file.